The generated sound effects are checked for length, clipping and DC offset, but a one-shot effect can still stop on a non-zero sample. That makes an audible click when it finishes. Every effect played once should end in exact silence. Looping tracks are exempt, because they run straight back into their own start.

The test over every manifest `.wav` already catches clipping and DC offset. Its own comment says an offset would click when a sound starts and stops. Nothing checks the final sample, though, so a recipe that cuts off mid-waveform passes and still pops when playback ends. I'll extend that same loop rather than add a second pass over the files. Each file is already decoded there, and the test's name can say that it now covers silence at the end.

Loops need a different rule. Their last sample runs on into their first, so a non-zero tail there is fine. There is an `isLoopingTrack` helper nearby, but I'd rather read the `loops` flag from the effect's recipe through `findEffectRecipe`. That way the rule follows the data that generates the sound, not a separate list.

The test should assert the recipe exists, so an unknown file fails loudly. It should also skip empty sample buffers and require an exact 0.0f, since any residual value is a step. Recipes that fail will probably need a fade-out or envelope, which still needs a look.